The connection diagnosis window can't be stopped once it starts. Its only button is Close, which stays disabled until every check has run. Escape and the title bar's close button do nothing while the checks are going. On a slow or unresponsive board this leaves the user stuck staring at the window.

The diagnosis should be cancellable from a Cancel button, from Escape and from the window's close button, and it should also stop when the program itself shuts down. Cancelling must still return the board to 19200 baud and end its session properly, so the board stays reachable afterwards.

Right now DoctorWindow starts a worker thread that calls doctor::runDoctor with settings built by doctorSettingsOf. The destructor only joins that thread. reject() does nothing until finished_ is set, and the Close button is enabled in finish(). So the user has no way to end a run early, and if the window is destroyed mid-run the destructor just waits for the whole ladder to finish. The doctor can now be interrupted because DoctorSettings carries a StopRequest pointer. checkLinkSpeed checks it between speeds and between round trips, and it guards the switch back to 19200 with a StopRequest::Ending that shields the first request. The window is the part that still has to raise that request.

The main question is which StopRequest to use. The workbench's clock and channel already watch the one installed through setStopRequest, and the settings comment says the clock and channel should watch the same request so that a pause or a read in progress ends immediately. A private flag in the window would stop the doctor between rungs but would leave a blocking read running. So MainWindow passes ui_.stopRequest() into DoctorWindow::run, and the window stores it in stop_. When no request is passed, it falls back to its own ownStop_, so it still works on its own, just less promptly. Because the request is shared with the program's other commands, finish() has to clear it; otherwise the next command would begin already cancelled. The destructor clears it after joining as well.

cancel() raises the request only if it has not already been raised. A second raise would defeat the FirstRequest shield around the switch back to 19200 and cut the board's session short, which is the one thing that must not happen. cancel() also disables the Cancel button and returns early when no worker is running or the run has finished.

Escape and the title bar's close go through reject(). If the run is over, or was never started, the dialog closes as normal. Otherwise I set closeWhenFinished_ and cancel. The dialog does not close immediately, because the board must not be left mid-session. Instead, finish() calls QDialog::reject() once the worker has joined and that flag is set. The Cancel button sits in the RejectRole and starts disabled. start() enables it, and finish() disables it again, enables Close and makes Close the default button. The destructor now cancels before joining, so shutting down mid-run stops quickly rather than waiting through every check.

Outside this window, the messages need a DoctorCancel label and the cancelled summary text, and the UI object needs a stopRequest() getter. The start lambda captures settings by value, and settings.stop is just a pointer to a request that outlives the worker: either the UI's request or ownStop_, which the destructor's join protects. One thing to double-check is that the finish call queued from the worker still finds the window alive when it arrives after cancellation. The destructor joins, which should cover that as before.

Tests should cover several things. A cancelled run ends with a summary saying it was cancelled and reports nothing for the interrupted rung. The board and channel are left at 19200 even when the stop arrives during the fast round trips. Pressing Cancel twice raises the request only once. After the window closes, the shared request is cleared so the next command runs normally. Pressing Escape mid-run keeps the window open until the worker has finished, then closes it without a further click.